The drawing tests for bitmaps, shapes, text and containers are long and repetitive, and two checks are weaker than they look. The font-scaling check asks for "Verdanaial" at size 20, a misspelt name, so it probably compares two different fonts. The same-bytes check writes PNGs to a fixed path under TARNWELL_TEST_TMP or /tmp and reads them back, which can collide between runs. I want the tests shorter and easier to read. Scaling should be measured with one real font at two sizes, and the cold-cache and warm-cache pictures compared without touching the filesystem.

The tests in this file check pixels one at a time with a long series of EXPECT_EQ(f.at(x, y), colour) lines. They also spell out CColor{0, 255, 0, 255} and CColor{0, 0, 255, 255} inline. Only kRed and kBlack have names. I'll add kGreen and kBlue and a small Pixel struct with an expectPixels helper that takes an initializer list. A failure still streams the coordinates, so a single call can check what used to take a dozen lines without losing any diagnosis. The ellipse rim checks use EXPECT_GT on the red channel, not equality, so they stay as a short loop over three CPoints. The container test's box lambda becomes a loop over rectangle-and-colour pairs. The knob, on/off and kick views are added in a loop over an initializer_list of CView*, the same way the redraw tests now do it. In the bitmap test, the ASSERTs on the strip's 20 by 1370 size go. The bitmapMemory lower bound already depends on those sizes, and the knob's 137 subpixmaps pin the strip's layout.

The text test has a real defect. The scaling check builds its own 4 by 4 cairo surface and CDrawContext, then asks for "Verdana" at 10 and "Verdanaial" at 20. The misspelt name would be resolved to some fallback font, so the 2x width relation passes or fails for reasons unrelated to hint metrics. I'll fix the name. I'll also move the measurement into the painter that already draws the aligned strings. The widths then come from the frame's own draw context instead of a hand-built one, and the separate surface and its cleanup disappear. w10 and w20 are captured by reference and checked after the frame has drawn. The checks are unchanged: w10 above 50, and w20 within 0.01 of twice w10.

The same-bytes test wrote text-a.png and text-b.png into a fixed directory, read them back with fopen and fread, and compared the strings. That needs the directory to be writable, mixes PNG encoding into a test about glyph rendering, and shares file names between concurrent runs. I'll reuse the same painter in a second OffscreenFrame of the same 300 by 100 size. The first frame draws with cold font caches and the second with warm ones. I'll compare the two surfaces with memcmp over stride times 100 rows. Calling again.at(0, 0) should make the second frame draw before I take its picture, which is probably how at() behaves, since the first frame's pixels are only read after a draw. That still needs a look. Both surfaces come from identical frames, so I take the stride from one of them.

This merges the two text tests into one. The new name says it aligns, clips, scales and draws the same bytes on every run. The picture is now the alignment scene, not "Grain 12.5 ms" in kNormalFontVeryBig. That is acceptable because it still exercises cold and warm glyph caches with real text, including the clipped string.

The includes change to match: cstdlib and cstdio go, and cstring comes in for memcmp. In the container test, background->forget() moves to just after setBackground, where the ownership handoff is easier to see. This assumes the frame keeps its own reference, as the strip and stack forgets already rely on for their views.

The tests should still pin down the same things. Both line ends are drawn and nothing spills past them. Outlines run on the inner edge and are not filled. fillRect stops at its right edge. Children draw translated, in order, and clipped to the panel. The corrected font name plus the memory comparison should make the scaling and determinism checks mean what they claim.